When the ports are reloaded (SIGHUP), a setting that is missing from the store, or that cannot be read from the settings file, moves that endpoint back to its default port. That drops a port that was running fine. A reload should move only the ports the settings actually name, and should leave every other endpoint where it is.

Right now reloadPorts asks storedPortOrDefault for each of the four kPortSettings entries and compares the result with the current port. If a key is absent, that call returns the default. So an empty or unreadable settings store sends every send and listen endpoint back to its default, even though nothing asked for that. The fix is to look at settings_.hasValueForKey first and fall back to the current port when the key is absent. I keep the check inside reloadPorts rather than changing storedPortOrDefault, because the default fallback is probably still wanted elsewhere, for example at startup. A listener that is not listening must still be restarted when its port is unchanged. I also treat a null listener as deaf instead of dereferencing it. The header comment has to say that absent keys keep their port.

In the test, I reset settings to an empty MemorySettingsStore and then reload. It should show that all four ports are kept. After that, the existing part of the test stores a new monomeSendPort and checks that only that port changes.